Restore needs to handle a journal from a run that was stopped while it was moving the program's folder. In that case the journal records that the move began but not that it ended, and no reference has been rewritten yet. Wherever the stop left the folder, the program is whole in one place: either already at New, or still at Old with a partial copy at New. Restore should return the program to Old, or leave it at Old if it is already there, and report success. A crash mid-move should never leave the user without a clear way back.

The journal's recorder writes a `BeforeMove` entry before the folder is moved. If the run dies before it records the end of the move, Restore sees only that beginning. The code that decides how to put a folder back, `PutFolderBack` with its `NothingAt` check, is moving out of the restore file into a separate folder-return unit. The same change widens the Restore behaviour around running programs and written-into folders, so this is a good moment to pin down the cut-short case. I still need to check exactly how the new unit reads a bare beginning entry.

There are two states. In the first, the folder already sits at New, as after a same-drive rename. Restore has to move it back so that Old holds APP.EXE intact and New no longer exists. In the second, the run stopped partway through a copy. Old is whole, and New holds a folder with a truncated APP.EXE. Here the safe outcome is to leave Old as it is. The partial copy at New stays where it is, because it may not be the run's to delete and the program never depended on it. Both cases must end with Restore returning 0, since nothing blocks the way back.

I'll add a table-driven test beside the other cut-short-journal tests. For each case it creates the program folder, records `BeforeMove` through `TUndoRecorder::Create`, and simulates the crash either with `MoveFileA` or with a half-written copy. It then runs `Restore` on the journal file. The test asserts the exit code, that Old holds "MZ app", and that New holds either nothing ("<missing>") or the partial "MZ". Each iteration cleans up both folders so the next case starts clean, and it needs `<memory>` for the `unique_ptr` holding the recorder.